The fitting routines report warnings and notes by printing straight to stdout, and they fail by throwing a general fatal exception. Tests for the detrend smoothing have to hijack stdout just to check or hide what a fit said. A caller embedding the library cannot collect those messages per fit, and cannot tell a fit failure apart from other fatal errors. Fits should hand their messages back to the caller and signal failure with a fitting-specific exception. The detrend smoothing tests should check that contract directly.

At present the smoothWith helper in this test file wraps detrendSmoothing in testing::internal::CaptureStdout and GetCapturedStdout to fill r.screen. The detrend2 sweep over every code captures stdout only to throw it away. The too-short-for-a-spline test expects a Fatal carrying kSplineTooLongMessage. All of that follows from the fitting code writing to the console and raising the generic fatal type. The fit code is moving to an optional notes sink that each call can pass, and to a FitFailure exception, so the tests have to follow.

In smoothWith I construct a FitNotes and pass its address as the new trailing argument of detrendSmoothing. I then set r.screen from notesText(notes), so every assertion that reads r.screen keeps comparing text. The sweep test calls detrend2 without a sink. It should then run quietly, and the dropped capture calls should not leak output, though that is probably worth confirming in the default path. The two spline-too-long checks now expect FitFailure, and the message check stays on kSplineTooLongMessage.

The other test suites change the same way. The spline tests use a notes pointer on the workspace, the amoeba tests use FitFailure and pause(), and fitGeneralExponential passes notes plus FitSearch::full to detrend2. The assertions should pin three things. The exact note text must still equal what used to be printed. Failures must be of the fit-specific type. A call with no notes sink must still produce a finite curve and keep the option code unchanged.